The choice of highest delivery price for an item only works by opening a query and walking all its records inside one function. The new set-based registration path needs to weigh delivery records one by one as it meets them, without re-querying. It must get the same result: the highest cost, with its tax taken from the earliest record at that cost.

Today selectHighestPrice opens the deliveries query and walks it to Eof. For each record it reads onecost and vat through readPrice. It keeps a record only when its cost is strictly greater than the best so far, so among equal prices the earliest record supplies the tax. That rule lives inside the loop, so no other caller can reuse it. Registration is gaining a batched route, probably through a registration batch, that reads deliveries in its own queries. It needs the same rule for each record it sees. I am moving the per-record step into a take method on HighestPrice, so the function keeps the loop but no longer owns the rule. selectHighestPrice then becomes a for loop over Open, Eof and Next that calls best.take.

The strict greater-than must stay, along with its comment. The header should note that records arrive in ascending delivery rno, because the tie rule depends on that order. A cost of zero or less is never taken, so found() stays false.

A test should pin down tie handling: two records at the same cost with different vat give the first record's vat. It should also show that an empty query gives a result that is not found.